Changing a repository's place (PUT /repos/:id/path) while a merge transfer that uses it as source or target is still running can move its database out from under the running task. Such a move should be refused with a conflict until the merge ends, and no merge should start on a repository while it is being moved.

Today MoveRepository takes the registry's placement lock and the catalogue locks at the old and new places, so record operations run wholly before or after the move. Nothing ties it to the merge task manager, though: that manager keeps its own private set of busy repositories, so a move can reopen a database a merge worker holds. I want one shared, process-wide claim table by repository id that both sides use. The merge manager claims source and target for the life of a task. The move claims its own id before anything else and gives the claim back when it finishes. Claims are only tried, never waited for, so they stay out of the lock order. If the claim fails, the move stops at a new first step, kInMerge, with a kConflict cause, and the handler answers 409.

A test should take a claim on the repository and one other id, standing for a running merge. The move should then be refused at kInMerge with the conflict message, and the row should keep its old RootPath. Once the claim is dropped the move should succeed and leave the id unclaimed. The merge worker should also read its rows again by id at the start of each stage, so it works on the repositories' current places.